The test helpers and test sources are laid out by hand and do not match the project's formatter style. Includes are out of order, argument lists are wrapped inconsistently, and braces are spaced unevenly. Running the formatter over them rewrites many lines, which buries real edits in review noise. The test sources should already be in the form the formatter produces, with no change to behaviour.

In this fixture header, `MakeAvi` builds an ffmpeg argument list for a lavfi test source, either noise or testsrc2, with optional sine audio. Its parameter list and the braced initializer for `args` are wrapped by hand. The formatter wants something else. It packs `int seconds = 1,` onto the first signature line. It lays out the `QStringList args{...}` initializer with one element per line, probably because the list ending in the non-literal `video` does not bin-pack under the configured rules. The other test files have the same kind of drift: include order, `rusage usage {}` spacing, and long `QTest::newRow` chains and ffmpeg/ffprobe argument lists wrapped differently.

I am taking the formatter's output as it stands. I am not fencing the hand layout with format-off markers, because that would leave the tree out of step with the tool and the noise would come back on the next touch. Nothing semantic moves. The arguments keep the same order and the defaults stay the same: "mpeg4", false, 1, "160x120", false. Reordering includes should be harmless, but a clean build is still worth checking. A new test would have nothing to pin. The existing suites must still build and pass, and a fresh formatter run over these files should leave them unchanged.